On the overview, a single chart can be saved as an image, but there is no tested way to send just one chart to a printer from that chart's own menu. Printing one chart should work and produce a real page, and automated tests should prove it.

The overview test already saves a chart as PNG and, with the file dialog answered through `frmOverview::setSaveHook`, checks the one-page PDF of the whole overview. Printing one chart is a gap: it goes through a print dialog, and a modal dialog cannot be answered in a headless test. So I want a print hook shaped like the save hook. It takes the `QPrinter` about to be used and returns whether to go on, and the test uses it to point the printer at a PDF file and accept. Faking a whole dialog would be heavier than this.

The test finds the print action on a chart view by its object name, "actPrint", and triggers it. I use chart 2, which probably now spans two columns of the grid. The test restores the old hook before checking, so a failed check does not leave the hook in place, the same way it handles the save hook. A file of more than 1000 bytes shows that a chart was actually drawn, not an empty PDF. The `QPrinter` include is needed for the hook's signature.